The bench program, the perf tool, the soak test and the fuzzers each carry their own code to load the meter plug-in and to send the plug-in's per-round stdout lines to /dev/null. The copies have already drifted apart in how they report failures. On top of that, the bench's run function is one long routine that mixes signal setup, input checks, plug-in loading, line setup and polling. I want every tool to load the plug-in and quiet its output the same way, and the bench to read as a short sequence of steps. Its behaviour and exit codes must not change.

Today run() in the bench does everything in one body. It blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts and builds the SignalWatcher. It reads the settings JSON, the cache file and the simulator config, and opens the history file, which it closes through a unique_ptr with a lambda deleter. It then starts a DeviceOutput, loads the device through load_device and the plug-in host header, fills in LinkSettings, starts the simulator or picks a port or gateway, opens the LibModbusLink, builds the Summary and Session, and polls the meter. The other tools keep their own divert_stdout helpers and their own plug-in loaders. The perf tool even keeps a private FdBuf streambuf. I want one shared host library to own plug-in loading, the round-output capture and the stdout discarding. The other tools then drop their local copies and move to its DiscardStdout and Rig.

For the bench, loading goes through Plugin::open(path).create_device(), which reports failure by throwing LoadError and no longer through an error string. I catch that and keep returning kExitPlugin with the message. DeviceOutput becomes RoundOutput, and Session's constructor takes that type. The default plug-in path, <bench dir>/../qx7540pm.so worked out from /proc/self/exe, now lives in this file. That needs <climits> for PATH_MAX. If readlink fails, the directory falls back to ".".

I split run() along its real phases. The first is reading inputs into an Inputs struct, and I check every file before the plug-in is touched. Then come making the device, opening the line, and polling. I could have kept one function and only swapped the calls. But the lifetimes are what make this code fragile, and separate steps let run() state the order in one place. The framework is declared before the device, because a framework outlives what is attached to it. The Line is declared after the device, so the link and the simulator go away first. Inside Line, sim comes before link, so the link is destroyed before the simulator, just as it was before. Inputs owns the history fd and closes it in its destructor, which replaces the deleter trick. It is non-copyable, so the fd cannot be closed twice.

Several edge cases must stay as they are. block_signals() runs while the argument to SignalWatcher is evaluated, so the mask is still in place before any thread exists. A refused cache still fails before anything is printed and returns kExitInput. With --json, the banner still goes to stderr, so stdout carries only JSON lines. The note about an unmonitored outage phase still appears only when the meter is simulated. The port-open hint text stays the same. I also pull the per-round counting out into count_round. Its branches keep the same meaning: ok rounds add their timing, failed rounds count by failure kind, and the rest count as unpublished.

Other files need to change as well. Session's header and constructor switch to RoundOutput. The perf memory scenario and the soak and fuzz entry points switch to the shared helpers. The old plug-in host and device-output sources are probably deleted, and the build lists need checking so nothing still links them.

Tests should pin each exit code to its cause. A malformed or non-object settings file gives kExitInput. A missing plug-in gives kExitPlugin with the loader's message. An unopenable port gives kExitPort. A wrong-sized cache gives kExitInput. An interrupted run gives kExitInterrupted. A clean simulated run returns kExitOk. A --json run should be checked to write nothing but JSON to stdout. A run without --plugin should still find the plug-in in the build tree.